Saving a replay from the replay list freezes the game until the file is fully written and synced to disk. A whole-game replay runs to hundreds of kilobytes, so the stall is noticeable. The list should keep drawing while the save runs, and report saved (or why not) once the write finishes. A save that is still in progress when the game quits should still complete, because the player chose to keep it.

Today AfterReplaySelect calls CKeyRecorder::SaveReplay inline when the result is RESULT_SAVE. Encoding and the syncs to disk both happen inside one tick, and the screen stays frozen until they finish. After that, m_ReplaySel.Enter rereads the slots and ShowSaved is called. I want the file written on a thread of its own. CGame gets a CUserFileWriter member, m_ReplayWriter, plus the REPLAYHEADER being written, m_SavingHeader, so the slot can be refreshed from that header rather than by rereading the file. FollowReplaySave starts the writer the first time it is called. It fills the writer's bytes through the key recorder's BeginSave, then polls TakeResult on that tick and each later one and returns early until the result is in. After that, EndSave decides between ShowWritten plus ShowSaved, and ShowSaveFailure with the reason.

Release must Wait on the writer before scenes are torn down, so quitting mid-save still keeps the file. A null file name should skip the writer and fall through to the failure report. The header also needs the writer's header include. Encoding is a cost of its own: the per-byte push_back writer should write into room reserved beforehand. Tests should pin down that the slot shown after a save matches a reread of the file, and that a failed write leaves the row showing the reason.